The core wavetable code also carries two built-in band-limited shapes, a ramp and a triangle, as lazily built static tables. These presets should no longer live in this file, so that it covers only building wavetables from spectra and frames.

Today the `bandlimited` namespace in this file holds `ramp()` and `triangle()`. Each one fills a 1024-bin `Wavetable::Spectrum` inside a function-local static. The ramp puts 2/(kπ) in the second slot of every bin for k from 1 to 1024. The triangle puts 8/(k²π²) in the first slot, for odd k only, up to 1023. Each then calls `fromSpectra` with the flag set to false and returns a reference to the table it owns. These are fixed waveform presets, not part of building wavetables, so I plan to take the namespace out of this file entirely. I will not just trim it or hide it behind some other accessor.

The rest of the file does not change. `fromFrames` still ends by calling `fromSpectra(name, spectra, true)`. The main risk is other code. The header probably still declares `bandlimited::ramp` and `bandlimited::triangle`, and I need to check for callers in oscillators, presets and tests. Each caller either moves to wherever these shapes end up or builds its own spectrum. A test should confirm that the project builds and links with no remaining references. It should also confirm that `fromSpectra` and `fromFrames` give the same output as before.